Two routines hold the same UTF-16 to Windows-1252 conversion loop: `encodeTextItem`, which writes record fields, and `toCp1252`. Each pairs surrogates, looks the code point up with `cp1252ByteFor`, and writes "?" when the code page has no match. Any fix to one can be missed in the other. There should be one shared conversion. Field text still needs its commas and line breaks replaced, and the output bytes must stay exactly as they are today.

`encodeTextItem` sizes `out` at one byte per UTF-16 unit. It walks the text and handles ASCII itself, turning ',' into '_' and CR/LF into a blank. Anything else goes through `cp1252ByteFor`, after a high surrogate is joined with a following low surrogate. It sets `lossy` and writes '?' on a miss, then truncates to the count written. `toCp1252` runs the same loop by appending to a reserved buffer, only without the ASCII substitutions. I want one helper, `writeCp1252`, that writes into a raw buffer, returns the byte count, and takes a per-character mapping for ASCII. `encodeTextItem` passes the comma/CR/LF lambda. `toCp1252` passes identity and moves to an uninitialized buffer of `text.size()` bytes.

A plain boolean for "field mode" would also work. A callable keeps the rule next to where it is used, and it can inline. The one-byte-per-unit bound still holds, because a surrogate pair produces one byte. A lone surrogate still becomes one '?'.

Tests should cover:
- a comma and CRLF inside a field
- a supplementary character producing one '?' with lossy set
- an unpaired surrogate
- a Euro sign mapping to its code page byte
- identity output and the lossy flag from `toCp1252`